Some members of TsCommonData are public fields that every control reads and writes directly. These are the skin index, the transparency mode, the current PPI, the glass-mode flag and the redraw lock count. Nothing controls who changes them, so a control can rebind its section or change its state behind the data object's back. Controls should be able to read this state but not assign to it freely. Setting the index should go through one deliberate entry point, and the object's own code should keep working unchanged.

The skin index is the main case. The class's own methods read it bare as SkinIndex: PaintOuterEffect uses it to look up the outer source and to compare against the slider sections, and TextColor, FindTextSource, RefreshApplies and SkinRemoved read or reset it. Outside callers, such as the glow and hover helpers and WriteControlText, read Data.SkinIndex as a field. I am making these members private, renaming them with an F prefix (FSkinIndex, FCurrentPPI and so on), and adding const accessors: SkinIndex(), CurrentPPI(), TranspMode(), GlassModeInit() and RedrawLockCount(). I am also adding two narrow mutators, SetSkinIndex and ResetTransparency, for the few callers that really need to change the state. I am not keeping same-named public fields with accessors beside them, because that would leave the free writes possible.

Member code switches to the F names. In this file the only change is in PaintOuterEffect, which now reads FSkinIndex for the source lookup and the slider check. Outside readers switch to the call syntax. Every remaining bare use has to be found and converted, so the build itself will show which ones are left. There is no behavioural change. A test should check that outer-effect reach and text colour come out as they did before for a skinned control and for a slider.